The IKBD emulation, like the floppy controller, the mixer and the line output, reaches into the frontend for its settings and its input. It reads the global frontend config. Each scan it also checks whether input is running, polls the host keyboard and pulls mouse deltas itself. That ties the emulated machine to the frontend and the host input layer. The machine can't be driven or tested without them, and host polling is hidden inside an emulated peripheral. The machine side should read machine-owned settings and consume input the frontend has already gathered.

Today IkbdScan returns early unless inputRunning() holds. It then calls PollKeyboard() to refresh host key state, sends key edges and the joystick event, and gets mouse movement from PollMouse(). arrowJoystickBits() gates on config.arrowForJoystick from frontend/config.h. So the peripheral both reads frontend configuration and drives host polling. Other machine-side code does the same thing, for example writeSector checking config.floppyAProtected and MixFrame checking config.ymSound and similar flags.

I'll switch the include to machine/machine_settings.h and read machineSettings.arrowForJoystick. applyArrowMapping needs the same switch so the scan-code table and the joystick bits agree. IkbdScan stops polling. The frontend polls the host devices, probably through pollInputDevices, and hands over the result. The scan only consumes it: key edges as before, and the mouse through takeMouseReport(). Whether the scan should run at all becomes the caller's decision, so the inputRunning() guard goes.

Keeping edges against reportedKeys still matters. A key released while input was not ours, in the menu or with another window focused, still sends its release at the next hand-over. The old remark about extra polls no longer applies, because the scan no longer polls, so the comment needs rewording.

The input test must follow. After acquiring input, it should drain any stale report, poll, then take a report and expect dx 0. After two motions and a right-button press, a poll plus take should give dx 7, dy -3, right 1 and rightChanged 1. One more poll plus take should give dx 0 and rightChanged 0, showing that a taken report is consumed. The F12 checks move to the host-side hostKeyWentDown and hostKeyWentUp queries.